The input box (tag, password and rename prompts) is still drawn with the client's own skinned dialog and image buttons. Other dialogs are moving to the shared widget library's skin. The box should use that common look, with the same OK/Cancel/close behaviour, so the dialogs stay consistent.

Today `TZInputForm` derives from the client-local `TSkinnedDialog`. It paints its own background, caption label and prompt label, and builds three `TImageButton`s from pictures it draws itself. The login form and the server message window are switching to the shared `widgets` skin. I want the input box to derive from `widgets::TSkinnedDialog` with the input-box variant, and to get its background, caption, label and buttons from the shared helpers. `ok_` then becomes a `widgets::TSkinImage*`, and the header forward-declares that type inside `namespace widgets`. Its visibility rule must not change: only the tag mode shows OK before the user edits.

The cancel and close buttons end the box with tag 2. I'm adding a `reject()` override, probably so that Escape and any other reject path also land on result 2 with the Tag property set, instead of whatever the new base class would do by default. The tests should click the new image widgets with `QTest::mouseClick` rather than `Click()`. They should pin that OK gives result 1 with the trimmed or untrimmed text, and that Cancel, Close and Esc each give result 2, Tag 2 and a hidden box.